Two test files each define their own identical helper that builds a window-mask file from a list of rectangles. The main-frame tests use it and the application-run tests use it, and the two copies can quietly drift apart. There should be a single shared definition that both suites, and any later ones, use to build mask files.

Right now each test file has a free function, MaskFile. It writes the values 32 and 1 and the rectangle count with platform::AppendU32, pads the data to 32 bytes, appends each rectangle's four int32 values, then prefixes the whole thing with its length. The main-frame tests pass its output to ParseMaskFile. The application-run tests use it for drag regions. The bodies are byte-for-byte the same. If the mask format changes, one copy could be updated and the other left behind, and the tests would then disagree about what a valid file is.

I'll move the function into a shared test-support header, tests/support/mask_file.h, inside a testing namespace. Each test file includes that header and brings the name in with `using testing::MaskFile` so the call sites stay as they are. The test build probably needs the new header on its include path, and the header needs the platform include that provides AppendU32. The shared version must produce exactly the bytes the old copies did, so the existing region and drag-region tests pin its behaviour.